After a saved reading is opened, the result panel shows the nakshatra and a date line, but nothing shows the moment the oracle actually used. If the time zone was entered with the wrong sign, the result changes silently and the user cannot see why. The panel should state the local time, the zone offset, and the resulting universal time, under the date line, so the user can spot a mistaken zone.

Today ShowNakshatraInformation writes the name, group, texts, picture and the date line into lblResult[4], and nothing else. A zone sign changes the universal time and can move the Moon into a different nakshatra. The existing test ZoneLinesKeepTheirMinusSigns checks that the sign has no effect on that reading. So a user in Madrid who types -1 instead of 1 gets Revati rather than Ashwini with no hint of the cause. I want a moment line under the date line that reads like "12:00 local time, 1:00 ahead of universal time: 11:00 UT". Building that text is probably best kept in its own helper, MomentLine, fed from the reading and the locale, rather than packed into the date-line code. I write it only when the date line is written, so a reading whose date line fails shows no moment line. The label sits in its own QVBoxLayout with lblResult[4]. It uses plain text and word wrap, so a long line wraps. The same text also becomes its accessible description. ResultView gains the label, and the form passes it along.

The test builds a Madrid reading for 7 January 2025 at 12:00, at 3°42' West, and opens it once with zone hour -1 and once with 1. It checks the nakshatra name (Revati, Ashwini) and the exact moment text, including "ahead" for -1 giving 11:00 UT and "behind" for 1 giving 13:00 UT. This pins down the sign convention, that a minus runs the clock ahead, and shows that the label holds the text the user sees.